Some comments in the test files run long: several wrap onto a second line and restate what the test code right below them already says. Reading the suites is slower than it needs to be. I want each of these comments cut to one short line, or two at most, that keeps every fact it states now. Only the comment text should change, and every test should do exactly what it did before.

In the screen tests, two comments wrap onto a second line. One is above IpListKeysActOnTheSelectedEntryOnly and explains that B bans the selected entry's address, including the first and last entries, that a selection past the end goes to the last, and that B and D only beep in an empty list. The other is in ConsoleLineEditorFollowsItsKeys and says that at the end of the line, narrower and then wider bars show as much as fits, and all of it from the start once it fits. Each point can be said more tightly. The table of {width, scroll} pairs under the second comment already shows the numbers, so the comment only has to give the idea.

I am tightening the wording rather than deleting the comments. The behaviours they describe are not obvious from the test names: the past-the-end case going to the last entry, and the scroll going back to 0 once the line fits. The log and access tests get the same treatment. The test code stays exactly as it is, so a plain rebuild and run of the suites is enough to check it. I also need to check that each shortened comment stays true to the assertions beneath it.